Recorded motion rows still go through the window's old table path. They build the row cells and the undo command by hand. Adds, inserts and teach-mode reads are moving to a shared action group and document undo stack. Recording should go there too, so all edits share one model, one undo history and one unsaved state.

Today `recordedRow` drops readings from a recording session that is no longer current. For a current session it builds a `MainWindow::TableRow` by hand: the `ActionInfo` from duration, x, y, z, `nozzleValue` and `suck`, plus six cell strings made with `QString::number`. It then pushes a `RecordedRowsCommand` built on the window onto the window's own `undoStack`. The rest of the editing code is moving the table to a view of the document's action group. That move drops `TableRow` and the window-owned row state, so this path would no longer compile and would bypass the shared model.

I will have `ActionGroup::make` build the row from the same six values, so the cell texts come from one place. I will push a `RecordedRowsCommand` built on `group()` onto `document().undoStack()`, keeping the session argument and the early return. `RecordedRowsCommand` probably needs its constructor changed to take the group. Tests should check three things: rows from a live session append and undo together as before, stale-session rows are ignored, and recording marks the document unsaved.